Running the packaged program with --help or --version should just print the answer and end. Today those options are only looked at after the full application is built, so they need a display and, as root, hit the sandbox refusal. An installed copy also behaves as if it ran from a private folder: it writes its help page into the program folder at start and deletes it at close, instead of opening the document its installation ships. It may even treat a writable install folder as its data folder. Its windows also do not match the installed desktop entry and icon.

Right now main() handles --ipconfig by hand before anything else. Next comes the root check, which refuses to run unless QTWEBENGINE_DISABLE_SANDBOX is set. Only after that does it set AA_ShareOpenGLContexts, build the QApplication and fill a QCommandLineParser with --tab, --screenshot and --screenshot-delay plus the help and version options. So `--help` on a headless box or in a root shell never gets as far as the parser. I want a check right after --ipconfig. If the arguments ask for help or version, it builds only a QCoreApplication, sets the names and answers. That needs no display and no browser engine, and it happens before the instance lock is taken.

To answer --help correctly this early, the parser must list the same options as the real run. Keeping two copies of the option definitions would drift. So I am moving the description, the options and the application name/version setup into a small CommandLine type that both paths build. main() then keeps a reference to its parser and reads commandLine.tab, commandLine.screenshot and commandLine.screenshotDelay where it used local options before. The screenshot timer and its callback behave as before. answerHelpOrVersion should end the process the way QCommandLineParser's showHelp and showVersion do. I need to confirm that it does, or the early QCoreApplication would run on into the QApplication. With the QApplication in place, I also set the desktop file name "lintrove5a" so the desktop can tie windows to the installed entry and its icon.

The help document is the larger behaviour change. MainWindow always uses ProgramPaths::helpFile(programFolder). It writes that file in writeHelpFile, opens it from the Help menu and the About box, and removes it in FormCloseQuery. For an installed copy, the right file is the one under the documentation folder, found relative to the executable's folder. I am passing that path in as a new Dependencies field, installedHelpFile, so the window stays testable and does not probe the filesystem itself. A private helpFile() returns the installed path when it is set and the program-folder path otherwise. When the installed path is set, writeHelpFile returns early and the close leaves the file alone; run as root, the close could otherwise delete a file that belongs to the package.

ProgramPaths needs matching work. programFolder() takes the executable folder whenever it is writable. For an installed binary run as root, that would put settings and logs beside the executable. So I exclude the executable folder whenever an installed help file sits beside it, and fall back to the XDG data folder. I am splitting the decision into a pure function over an Environment (LINTROVE_HOME, executable folder, XDG_DATA_HOME, home). It takes XDG_DATA_HOME only when that path is absolute. The plain overload then creates the folder only when LINTROVE_HOME is unset and the chosen folder is not the executable folder. Since the folder is now worked out with more care, main() computes it once. It reuses that value for the instance lock, the restarter and the window instead of calling programFolder() three times.

Edge cases. An empty executable folder gives no installed help file. A relative XDG_DATA_HOME falls back to the home default. LINTROVE_HOME still wins over everything. Help and version must not take the instance lock, or a running copy would block a plain `--version`.

For tests, a MainWindow case should supply an installed help file in a temporary folder. It should then check that nothing appears in the program folder after FormCreate, that the Help menu opens exactly the installed path, and that the file's contents survive an accepted close. ProgramPaths tests should drive the Environment overload directly: LINTROVE_HOME set, a writable executable folder with and without the documentation beside it, and absolute versus relative XDG_DATA_HOME.